When a patch has its noise level at 0, every voice still draws a noise value from its random generator on every sample and then multiplies it by zero. That is wasted work on the hottest path of both the one-voice and the four-lane render. The draws should be left out when the noise is off. The generator's state must still end up exactly where drawing would have left it, because note starts draw their oscillator phases from the same seed. The tests should prove this, and they should also cover envelope lanes that share a stage with no linear tail.

Right now both render routes call the noise generator's nextFloat on every sample, even when the noise level is 0. The tests compare the inline RandomStream against juce::Random draw by draw. The envelope-lanes test covers "together" only with the linear tail on, because every entry in the together set uses the tail. It also covers an "apart" set that mixes the two cases. So the sequence of draws is what every other piece of state agrees on.

The cost is that a zero noise level makes each draw wasted work. I can't simply stop drawing, though, because the seed goes back into the voice. There it feeds phaseRandom and the phases a new note picks at startPendingNote. Skipping draws without accounting for them would change which phases a stolen note gets. The two routes would drift apart, and so would two patches that differ only in noise level. So wherever the seed is stored back to the voice, the generator has to jump over the draws it missed. That happens in storeRunningState on the one-voice route, and at the pending-note start and at the block's end on the lane route. juce::Random is a linear congruential step, so n steps compose into one affine map. That means a RandomStream::skip(draws) can apply a precomputed jump in logarithmic time instead of looping. On the lane side, a per-lane skip built from jumpOver does the same thing for each seed in the quads.

The skip only happens when the noise ramp's value and step are both zero for the whole block, in every active lane. A ramp that passes through zero partway still draws. In that case I mask to +0 where the level is zero, so the output matches the drawn-and-multiplied result: a +0 level times a finite draw is ±0, and it gets summed with the rest anyway. On the lane route I keep a per-lane count of samples already accounted for. I jump i + 1 minus that count before the steal's store, and numSamples minus the count at the end. A lane whose note starts mid-block must not be charged twice.

The RandomStream test should check that skipping over 0, 1, 2, 1023 and 65539 draws lands on the same seed as drawing that many times from juce::Random. Zero and one catch identity and off-by-one errors in the jump. The large odd counts exercise the power-of-two decomposition. I'll add a togetherWithoutTail set of four identical no-tail lanes so the shared-stage path is also pinned without the tail. The scoped trace has to name all three sets.

Elsewhere, a new voice-level test should run a silent and a noisy voice through a steal that ends inside a block, on both routes, and compare seeds each block. The high-resonance rev 3 patch in the lane-versus-one-voice comparison also needs its own tolerance. It self-oscillates, so it amplifies rounding differences past 1e-4. I'll give that patch 2e-4 and leave the others at 1e-4.